The test helper program can only end every start with the same exit code, taken from SW58302_HELPER_EXIT. Tests that start it several times in one run cannot make, say, the first start succeed and the second fail. This probably matters for tests of the tool's new `update` command. I want a way to give the helper a different exit code for each start. The existing settings must keep working unchanged.

Today main sleeps for SW58302_HELPER_SLEEP_MS if set, then returns the atoi of SW58302_HELPER_EXIT, or 0. That is one code for every start. SW58302_HELPER_LOG already gets one line per start, and the log line for this start is appended before the exit code is chosen, so the number of newlines in the log is this start's index. I count starts from that log instead of adding a separate counter file. That avoids a new setting the tests would also have to clean up.

I add SW58302_HELPER_EXITS as a comma-separated list, read only when the log is also set. Otherwise the old SW58302_HELPER_EXIT path runs as before. After the sleep, I read the whole log, count '\n' with std::count (which needs <algorithm>), and drop one leading entry per start beyond the first. If the list runs out, the remainder is empty and atoi yields 0. A zero count also falls to the first entry. A test should pin down that with "0,3" the first start exits 0 and the second exits 3. It should also check that a start past the end of the list exits 0.